OFFSET is not a reserved word in T-SQL, so a column aliased Offset and sorted by that name should work. It must not be taken for the refused OFFSET ... FETCH paging clause. Such a query should return its rows in the requested order.

The TopAndLeftRight test holds a table of cases. Each case has a name, a query and the expected rows, with rows joined by "|" and columns by ",". The queries run over ROWS3, which yields 1, 2 and 3. TOP is covered there, but nothing checks what happens when a name spelled like OFFSET, the paging sibling of TOP, is used as an ordinary identifier. The place that recognises and refuses OFFSET ... FETCH probably matches the bare word. If so, an alias named Offset, especially right after ORDER BY, would be rejected. That recognition still needs a look, and any fix belongs there rather than in the tests.

I will add a case next to the TOP ones. It selects n AS Offset from ROWS3 and orders by Offset DESC, expecting 3|2|1. Using the alias in both the select list and ORDER BY pins down the hard spot. A descending order shows the sort really happened, so the query is not just passing through unrefused. The mixed case only makes the case a hard one if the match on the word ignores case.